When the main-cycle script runs during a tick and changes what a game list offers, the list the player hears can go stale. What gets announced then differs from what Enter would actually choose. The shell should know when a cycle run really happened, so the spoken list always matches the choice Enter makes.

Right now ScriptEngine::MainCycleStep returns void. It silently bails out in three cases: the cycle is inactive or the host forbids it, a cycle run is already in progress (cycleRunning_), or the counter has not yet reached CycleInterval. Otherwise it runs the script, resets CycleCounter, clears the background-finished flag and sets CycleHasRun. The caller in Timer1Timer can't tell whether a run happened. So after the cycle alters game state, the shell has no cue to rebuild its list, and what the player hears no longer matches what Enter picks.

I'll make the step return bool: false on each early return, true only after a real run. Timer1Timer will then call RefreshGameList only when it gets true. That avoids refreshing on every tick, which would probably disturb the player's position or the speech in the list. I prefer this to checking CycleHasRun, since that flag stays set after the first run and can't mark a single tick. The header comment needs to say what the return value means. A test should pin down that the result is false while waiting is nested or the interval hasn't elapsed, and true exactly on the tick that runs.